Starting a detached program reports failure as an optional string, where empty means success. Everywhere else the core answers with a value-or-failure result. Callers such as the bridge's open-address operation and the test doubles have to juggle both conventions. The starter should answer in the core's common shape so that its failure text flows straight through.

Today start_detached returns std::optional<std::string>. It gives back "no program to start" when argv is empty. When the spawn thread reports errno, it gives back a "Failed to execute child process" message built from argv[0] and g_strerror(error). It returns nullopt once the child runs and a child watch is added to reap it. An empty optional meaning success reads backwards. It also does not fit the Result type the core uses at its edge. So I am giving Result a void specialisation, which is either done or holds a Failure, and marking it [[nodiscard]] so callers cannot drop a failed start. I am changing start_detached to return Result<void>, wrapping both messages in Failure and returning {} on success.

The texts themselves stay the same, since the page or the log shows them to a reader. The header comment and its include have to change with it. The ShellPorts starter signature and the fuzz double must follow. The open-address worker can then pass started.failure() straight through. A test should pin down that an empty argv fails with the same text, that an unrunnable path carries the system error, and that a good path is ok().